Every time the prize watch refreshes, for example right after a single cast is saved, it reads every saved cast from the store in full. Only casts that are new or whose cast time changed actually need checking. With a long history, this makes each save do far more reading than it needs to. A refresh after one save should read little more than that one cast, while still catching every new or changed cast.

Right now rg_PrizeWatch::Refresh calls LoadAllCasts, which returns every cast as a full rg_YsModel. From those it rebuilds listed_ as pairs of (_id, ysday). It then keeps for the worker only the casts that known_ lacks or whose stored castTime differs. So the filtering is already cheap, but the read before it loads whole records for every cast.

My plan is to read just the ids and cast times first, using a light query that selects _id and ysday from xyh_table. That fills listed_ and tells me which ids are unchecked. I then load those casts one by one with store_.Load. I drop any result whose _id doesn't match, which probably means the row disappeared between the listing and the load.

Per-row loads don't scale, though. After the first index read known_ is empty and every cast is unchecked, so above a threshold of 200 I fall back to LoadAllCasts and apply the same known_/castTime filter. The two filters have to agree so that both paths hand the worker the same set. The list query and the full load are separate reads, and I assume nothing writes between them in the normal case.

Tests should cover three things: a refresh after one save checks only that cast, a changed ysday triggers a recheck, and a fresh start with many casts still finds every winner. I'll add benchmarks comparing LoadAllCasts against ListCastTimes to justify the split.